While the editor is busy with its own operation — a message box, another dialog, or a long exchange with the device showing a wait cursor — commands from remote-control pages are still applied. One operation can then run inside another. Remote commands should instead be refused with a "busy" message until the editor is free.

Today ShowRemoteControl in CMainFrame creates the RemoteServer on first use and runs the dialog. The server applies every page command straight to the document. Long operations wait in loops that still serve the network, and modal boxes spin event loops. So a page's command, or a state broadcast, can run in the middle of another operation's change to the document. The server should not depend on widgets, so it only takes a busy callback. The main frame has the Qt context and supplies it. The remote control dialog is itself modal, so it must not count as busy. Any other modal widget, or an active override cursor from a long operation, does count.

On the server side I refuse the command with an error and skip broadcasting while the document is busy. I also treat a command that is being applied as busy, because its own waits may serve the network. The test should set a busy check that returns true and send a set. It should check that the page gets an error mentioning "busy" and that the document value stays unchanged. It should then clear the flag, resend, and see the new state arrive.